Several test files each build their own loopback TCP listener by hand, with socket setup, bind, listen and port lookup copied around. They differ in small ways. The start-fault test for a closed standard output never checks that the socket was created, and it leaks the descriptor if an assertion stops the test early. The command-line test has a private listener class of its own. I want one shared way for tests to get a loopback listener and its address. It should report setup failures clearly and close itself, so that the tests stay short and consistent.

Today ClosedStandardOutputKeepsTheTableOffTheConnection opens a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens, then reads the port back with getsockname to form "127.0.0.1:port". It never checks the socket() result. If one of the ASSERT_EQ calls fails, the test returns before the trailing close(fd), so the descriptor stays open. The command-line test carries its own Listener class doing nearly the same work, but non-blocking. On failure it uses ADD_FAILURE and falls back to port 1. The compression tests also copy Gzip and Zstd helpers and a string-owning Source, so the same kind of moving into a shared fixture is happening across the test tree.

I'll rely on a shared fixture::Listener from fixture/ports.h. It owns the descriptor and closes it on destruction, which lets me drop the manual close(fd) after peer.join(). It exposes Fd(), Addr() and Error(), so the test can state its precondition as ASSERT_GE(listener.Fd(), 0) << listener.Error() instead of a chain of unchecked calls. I keep the listener blocking here, because the peer thread's accept must wait for the program's one connection. The command-line tests ask for the non-blocking form, so their check that nothing connected returns at once instead of hanging.

The listener is declared before the peer thread and outlives peer.join(), so accept never runs on a closed descriptor. Dropping arpa/inet.h and netinet/in.h means timeval may no longer arrive indirectly. I include sys/time.h explicitly for the SO_RCVTIMEO setup. In the command-line file, the connection check becomes a free function over the shared listener. Its old class goes away, and setup failure now stops the test rather than carrying on with a dummy address.

The test's assertions stay as they are: exit code 0, empty standard output, and exactly the FT.SEARCH request bytes reaching the server. That still pins down that descriptor 1 is not reused by the connection. The only new check is that the listener opened.